The character-by-character scanner for list-directed numbers is one long switch that has grown hard to read and change: start, mantissa, exponent, word and logical handling all sit in one body, with a recursive call in the middle. In the real conversion, a default branch silently lets any unlisted state fall through to numeric conversion, so a new state would go unnoticed. I want the scanner laid out by stage and every state handled explicitly in the conversion. Accepted and rejected input must stay exactly as today. The repeated value-form scanning in the value reader should be tidied the same way.

Today feedNumber is a single switch over NumberState, with each case ending in a return. The start case handles a sign, a leading point and a logical letter. For a bare digit or word letter it moves to afterSign and calls feedNumber again. The mantissa case takes digits and one point, then begins an exponent on an exponent letter or a bare sign. The expLetter case allows an optional sign or a digit. expSign and expDigits share a case that accepts digits only. The word, wordSuffix and wordClosed cases handle INF, INFINITY, NAN and the NAN(...) suffix. The logical and invalid states swallow everything. It works, but related states are spread across one long body, and nothing says which states belong together.

I plan to group the states into stages, each with its own static function: start (start, afterSign, pointStart), mantissa, exponent (expLetter, expSign, expDigits) and word (word, wordSuffix, wordClosed). feedNumber then becomes a short dispatch switch that still names every enumerator, so a missing state should still draw a compiler warning. The recursive call in the start stage can call the start function directly, because the state it has just set, afterSign, is handled there. I considered a table of function pointers indexed by state, but a switch keeps the exhaustiveness check and reads more plainly.

The exponent stage needs care to keep behaviour identical. Only expLetter accepts a sign. A digit in any of the three states leads to expDigits, and anything else is invalid. Testing the sign condition against expLetter before the digit test gives exactly the old transitions. In the start function, the final else stands for pointStart, and the word function's final else stands for wordClosed. Those are correct only because the dispatcher sends nothing else there, so I'll say so in comments. Logical keeps its rule that whatever follows is taken with it.

In convertReal the default branch currently breaks, sending any state without a case of its own on to numeric conversion. I'll list mantissa and expDigits as the states that convert. start, afterSign, pointStart, expLetter, expSign and invalid return errSyntax, since tokenError should already refuse them. I still need to check that tokenError really does, so this change alters no result for valid input. The word and logical states are probably handled by the earlier cases. With no default left, the compiler can flag any state the switch misses.

The value reader has the same kind of duplication. scanValue chooses between quoted, pair and plain scanning twice: once for the first token and again after a repeat count. I'll move that choice into one helper taking the item, whether a repeat is allowed, and the repeat flag. A quote where a number is expected stays errConversion, and a parenthesised pair is still taken only for real items. The r* null handling and the zero-count errSyntax stay in scanValue.

Tests should pin down the transitions rather than the layout: a sign followed by digits, a leading point then digits or T/F, a second sign rejected, 1.5E+3 and the bare-sign exponent 1.5+3, an exponent letter with no digits rejected, and a sign after exponent digits rejected. Word cases should cover INF, INFINITY, NAN(abc), text after NAN(...) rejected, and an over-long word. For the reader, cover repeated values of each form, r* alone, and a quoted value for a numeric item after a repeat count.